The behaviour tests overlap with the population tests and are harder to read than they should be. The fleeing-ped test also checks that an unowned ped far from the player despawns, which is a population rule and is already covered there. The robbery test repeats a raw task hash several times with nothing to say what it means. The two bucking-horse tests build the same setup twice to check the two halves of one order. I want each behaviour test to cover only behaviour, read plainly, and not duplicate coverage elsewhere, so that a failure points at the right place.

Today the fleeing test spawns two townsfolk, one marked as a mission entity and one left free, and orders both to flee the player. After ten seconds it checks that the owned one is more than 45 units away and still fleeing. It then waits up to 90 seconds for the free one to vanish, and finally checks that the owned one still exists and is beyond `world.settings.despawnRange`. The middle part is really a check that far, unowned peds are cleared away. The population tests already cover that: a stranger far out vanishes while owned peds, an owned rider's horse and nearby peds stay. That population test is being widened in the same pass to cover vehicles too, so despawn rules have one home.

I'll cut the fleeing test down to a single owned ped. The comment on its mission flag will say it is owned only so it never despawns, which keeps the test about running away. The ten-second distance and fleeing checks stay, and so does the final check that after another 120 seconds it is further off than the despawn range. I'm dropping the explicit not-null assertion. The distance check still relies on the ped existing, and that guarantee belongs to the population tests anyway. The test gets a plainer name that says the ped keeps running.

The robbery test calls `world.ScriptTaskStatus(robber, 0x7F60B59Eu)` three times, and nothing tells the reader this is the robbery task. I'd rather not invent a test-local constant, because the host side presumably knows the same hash and the two copies could drift apart. So I'll include the host natives header and use the named robbery-task constant from it. The header's path and the constant's exact home need a check when I wire it in. A small lambda around `ScriptTaskStatus` for the robber shortens the repeated calls. The unknown-task probe stays a deliberate nonsense hash, `0x12345678u`, and should still give status 7. Running is status 1, and the timings stay as they are: it is still running 20 seconds after reaching the victim, it must end within a further 60 seconds, and the total must be at least 25 seconds after the robber arrives.

The two horse tests each add a rider at the same spot and give `OrderThrowRider` either true or false. I'll merge them into one world with two riders, one at x = 10 and one at x = -10, so each half has its own starting point to measure from. One horse throws its rider and bolts. Straight away its rider has no mount, the horse has no rider and it is fleeing. After five seconds the thrown rider and the horse are more than 40 units apart. The other horse keeps its rider: he is still mounted and more than 30 units from his start. That check used to run at four seconds and now runs at five, which only makes the distance easier to meet. Last, bolting must end within 20 seconds.

One edge case with the merge: the two pairs share a world and could get in each other's way. They start 20 units apart and a bolting horse presumably flees from its rider rather than heading for the other pair, but if the carried rider's distance check turns flaky, that interaction is the first thing to look at.

A test should pin down the behaviour rather than the cleanup. A fleeing owned ped keeps moving away until it is beyond despawn range, a robbery runs as the named task for a bounded time, and the two ways a horse throws a rider each give the right mount links and separation.